MySQL and MongoDB config parsing each decide on their own whether a host written as "[name]" means a Docker container, and they extract the name separately. I want one shared check so both drivers always agree on what counts as a container host and on the name they record.

Today mysql_parse_conf calls vorn_db_container on c.host, which returns a string_view. It sets in_docker from whether that view is empty, then copies it into docker_container_name. mongo_parse_conf doesn't use that helper. It repeats the rule inline on d->host: at least three characters, a leading '[', and a ']' after position 1. The two copies match now, but they can drift apart. I'll replace both with a single vorn_probe_container. It writes the name straight into the caller's buffer, bounded by sizeof of the field, and returns whether the host is a container. A helper that returns a view still leaves each caller to copy it, and that copy step is what got duplicated. Once nothing calls vorn_db_container, I'll remove its declaration and definition, though I still need to check for other callers.

In MySQL I clear docker_container_name when the probe fails, so the field stays empty instead of holding whatever the helper left behind. Tests should pin down the following. "[db]" gives in_docker 1 and the name "db". "[]", "[", "[abc" and plain "localhost" give 0. "[a]rest" gives "a". A name longer than the buffer gets truncated and stays null-terminated. Both drivers should give the same result for the same host.